Checking a package's seal is slow on large packages because each piece is read from storage and only then hashed, so the two never overlap. I want the check to keep the device busy reading while it hashes. Any failed read must still refuse the package, and a clean pass must give the full digest.

Right now VerifyPackageSeal keeps one buffer of kPiece bytes. It reads min(buffer size, total − done) bytes at kSealedStart + done, feeds them to the SealHasher, adds them to done and reports progress, and loops until it has covered actualLength or the hasher has failed. A failed or short ReadAt returns the report straight away, which leaves the verdict at kCannotRead. Every read waits for the hash before it, and every hash waits for its read. I plan to move the reading into a PieceReader built from the package, the start offset, the length and kPiece. It reads ahead on a second thread and hands out one piece at a time through Next, giving a null pointer when it has finished or a read has failed. The loop then only hashes and reports progress, and I ask failed() afterwards to keep the kCannotRead early return.

Hand-rolled double buffering inside this function would tangle the threading with the seal logic. A separate reader also keeps the failure path easy to see. The loop no longer stops early when the hasher fails, but the check of hasher.ok() after the loop still returns kCannotRead. The main edge case is a read that fails on the worker thread after a few pieces have already been handed over: it must still come back as a failure and not as a short, clean end. The test should count reads through a ScopedFsFault and fail one of them partway into a multi-piece package. It should expect kCannotRead and Refuses true, and with no fault it should expect kGood. The counter has to be atomic because reads now happen on another thread.